Stitching and depth-of-field fusion on the image-adjust panel can start while fluorescence channels are still being combined. When that happens, a second tool ends up working on, and opening, a picture while the combination is still in progress. Both tools should refuse while a combination is running. Each press should show only the message "Fluorescent synthesis is not complete!". It should not ask for tiles, run a fusion, open a progress window, or disable the stitching button. Once the combination ends, both tools should start normally.

Right now the panel's stitching button fetches tiles and starts a job at once, and the IDC_EXTEND_DOF button calls the depth-of-field runner. Neither checks whether fluorescence synthesis is underway. The engine already reports that state through SetFluoSynthesis, and the tests set it that way. HDR and the browse toolbar's save are getting the same guard with the same message, so these two tools should behave the same as those. Putting the check inside the shared stitching code would only cover stitching. I want the guard at each tool's entry point on the panel instead, so that refusing happens before anything visible changes.

The order of events matters. The check has to run first, so that no tiles are requested and no progress dialog is created. An early return must also leave StitchingButton enabled; otherwise the user could not retry once the combination ends. The refusal goes through the platform message box with an OK button, and each press must produce exactly one message. The flag is read at the moment of the press and nothing is cached, so clearing it lets the next press go through.

The test replaces the message box with a ScopedMessageBoxSink. It sets the synthesis flag to 1 and presses both tools, then expects two identical refusals, no tile requests, zero fusions, a null ProgressDialog, and an enabled button. It then sets the flag to 0 and presses both again. This time it expects one fusion and one tile request, the job to finish with the normal result journal, and the message count to stay at two.